Constants in the settings dialog's anonymous namespace use a "k" prefix (kMinimumPort, kStandardSSLPort and so on), while file-scope constants elsewhere, including the test helpers, follow other naming styles. We want one consistent PascalCase style for such constants across the code, so that readers are not distracted by mixed conventions. Behavior must not change.

The settings dialog keeps four port constants in an anonymous namespace with a "k" prefix: the minimum and maximum port, which ParsePort uses to reject values outside that range, and the standard and SSL ports, which chkUseSSL_Click uses to offer resetting txtSMTPServerPort. The values themselves are fine. Only the names break the convention we are settling on. The test files have the same problem the other way round: lowercase file-scope strings like mailer and invalidPort. I'm choosing plain PascalCase without a prefix because it reads like other named values. A "k" prefix or camelCase would keep two styles in use.

This is a rename only. Every use has to follow, so I change the comparisons in ParsePort, the ternary in chkUseSSL_Click, and the QCOMPARE uses of the test strings. The values 1, 65535, 25 and 465 stay as they are. I should probably grep the rest of the project for leftover k-prefixed or lowercase file-scope constants. No new test is needed. The existing port-validation and X-Mailer tests have to build and pass unchanged, and that shows nothing moved.